The language-file test that checks a failed copy only works when the suite runs as root. Run as an ordinary user, the settings folder is still writable, so the copy succeeds and the test reports "the copy did not fail" where it expects "Permission denied". Developers run the suite without root, so the test should make a real, unwritable settings folder for both kinds of user. It should still report "Permission denied" and leave the folder usable for the rest of the test.

Today the test makes the settings folder and its parents 0755 and relies on RunUnprivileged to make it unwritable. When the test has root, the child gives up root for user 65534, and to that user a root-owned 0755 folder cannot be written. When the test runs as a normal user, the child simply stays as that user, who owns the folder. With mode 0755 the owner can write, so CopyInstalledLanguageFile succeeds. The test only ever passed because it assumed root. I could skip the test when not root, but that drops coverage for the usual developer run. It is simpler to make the folder really read-only with 0555. The owner then cannot write, and to user 65534 a root-owned 0555 folder is read-only too. The parents stay 0755 so the child can still reach the folder.

I put the folder back to 0755 as soon as the child returns and before the kUnreachable skip. That way the skip path, the later "made again later" step and the temp-folder cleanup all find it writable. The comments also need updating: the one on RunUnprivileged should say the child runs as the test's own user when the test is not root, and the one in the test should explain why 0555 is needed and what root changes. The test should then pin down that the failure reason is "Permission denied" for both root and non-root runs. It should also check that no language file or stray file is left behind.